The converter window's title shows a version taken from the application's text/translation resources. That number can drift from the project's real version, which ulvane-cli --version prints. The GUI title should show the same project version as the CLI, so users and bug reports agree on which build is running.

Right now UpdateTitle builds the window title from Text("APPLICATION", "name") and Text("APPLICATION", "version"). It then appends " - " and the loaded file's name when cutSourcePath_ is set. The version therefore comes from the localized text table, a second copy that someone has to bump by hand and that can quietly fall out of step with the build's version. I'll use the project-wide ULVANE_VERSION macro, wrapped in QStringLiteral, because that is probably the same value the CLI prints. The name can stay translatable; a version number has no reason to be.

For this to compile, ULVANE_VERSION must be defined for the GUI target. I still need to check whether the build system already passes it to this target or only to the CLI. If it only reaches the CLI, the build files need updating. The "version" text entry is then probably unused, so it can be dropped from the resources. A test should check that the title starts with the name followed by the version, and that the file-name suffix still shows up after a file is loaded.